Loop word lists currently load every word's full record, including detail data. The list only needs what a card shows. Loading the full record for whole books is wasteful. Lists should come back light, without detail, but still carry each word's part of speech for display.

Today LoopWords::fetch calls getWordsByBook with only the book key, or getAllWords with no arguments. This happens for the wordBook, remembered and mastered sources and for the current-book fallback. Those calls probably pull every column, including the detail JSON, so each Word arrives fully populated. A loop over a whole book only renders cards, so that is a lot of unneeded parsing and memory. The provider seems to accept a column selection already. I'll pass WordColumns::Card on every path. That includes getWordsByBook's second flag, which I leave as false, so that nothing else about the query changes.

The edge case is part of speech, which apparently lives inside detail_json. The card column set has to still yield a usable partOfSpeechChinese even though hasDetail ends up false. I need to check that WordColumns::Card covers this. The test should insert a book word whose detail_json has pos "n". It should fetch via wordBook and assert that every listed word has hasDetail false and that glade's partOfSpeechChinese is 名词.